A screen reader gets nothing useful from three controls. The start-screen animation picker, the volume knob and the playback position strip have no name or role today. A blind user cannot tell what they are or that they are adjustable. Each one should be announced with a meaningful Russian name. The volume knob and the position strip should be announced as sliders. The volume knob should not offer a press action it does not really support.

Right now the second GifCtl in StartPicture only has a Click connection to pickAnimation. The volume knob in VolumeControl is a QLabel with a pixmap and an event filter. The imgSliderClik widget in PlaybackBar is a bare QWidget that catches mouse presses. None of the three has an accessible name, so screen readers skip them or read them as generic labels and widgets. The animation picker really is a button, so I can mark it with Pressable::mark and the name "Выбрать анимацию заставки". The knob is dragged, not pressed, so giving it a press action would be wrong. I give it only the Slider role and the name "Громкость". The position strip also gets the Slider role and the name "Место в записи", with no action.

In screenReaderPressesWhatIsShown I check the name of GifCtl2 and the role and name of picGromkoct. I also check that picGromkoct's action list is empty, so nobody later turns the knob into a pressable button. Last, I check the name of imgSliderClik.